Converted JPEGs can come out larger than people can use. Email attachments, upload forms and similar places often have a hard size cap, and today the only way to meet it is to guess at quality or pixel size and try again. I want a largest-file setting on both the single-photo and batch convert pages. The user types a limit in kilobytes or megabytes, or leaves it off. When a photo has to be scaled down to fit, the finish screen should say so. When a photo cannot fit under the limit, it should be reported as failed with a clear reason. All of this text needs translating in every language file.

The catalogue test checks each language file against a fixed table of sections and keys, and then checks the total key count, which is 141 today. The converter is gaining a byte limit: the batch page has a new size-limit control whose value goes into `theOption->maxBytes`, and that value passes through to the conversion settings. Any words the new feature shows must therefore be in the catalogue, or the language files and this test will drift apart.

The new text is as follows. The single-convert and batch sections each get a caption for the control and a caption for the "off" state. I place "LargestFile" and "SizeOff" in `convert_single_pic` before "NotDecoded", and in `batch_settings` after the Kilobytes and Megabytes units, because the control probably reuses those unit words. `finish_convert` gets "ScaledToFit" so the summary can say that photos were made smaller to meet the limit. `failure_reason` gets "TooLargeForLimit" just before "NotStarted". That placement follows the enum order: the caption test elsewhere now loops from NameNotEncodable up to TooLargeForLimit, so the new reason sits right after DocumentNotSaved. NotStarted stays last because it probably lies outside that loop. Six keys are added in total, so the count moves from 141 to 147. I could drop the hard count and rely on the per-section comparison, but the count is a cheap guard against a key being added to the table by accident, so I keep it and update it.

Reformatting `batch_settings` is only clang-format reflowing a longer list, and its contents and order are otherwise unchanged. The section list itself does not change, so the sorted comparison of section names still holds.

The language files also need these six keys, in every language. The existing catalogue test should catch a missing or misspelled key, and the failure-caption test should catch a reason with no caption. Beyond this file, the layout tests now expect a SizeLimitBox in the tab order of both convert pages, and the painted backgrounds shift down to make room for it. So the new words must also fit within the widened label on the batch page, which is probably worth checking in the longer translations.